The week-allocation store and reload functions take a code as a plain int. Callers already hold CodeId values, or have to cast back and forth, as in the repeated static_cast<CodeId>(c) when setting wa.code. That hides what the parameter means and invites passing an unrelated integer by mistake. These entry points should take a code identifier directly and keep their current behaviour.

Right now reloadWeekAllocation, ownWord, storeWeekAllocation and storedEntriesOf declare the code parameter as int. Inside, reloadWeekAllocation guards with validCode and then writes wa.code through a static_cast<CodeId>. The same pattern shows up in appendEntries, distributeByPattern, allocateLeastLoaded, the rewriteCodes loop, regroupBookings and several WeekMatrix members such as rowOf, event, eventState, probeEnter, probeErase and agreesWithStore. The int is always really a code, so I'm changing these signatures to CodeId. That lets the casts into wa.code and item.code become plain assignments. In rewriteCodes the loop counter becomes a CodeId compared against d.codeCount. I'd rather do this than keep int and wrap every call site in casts, because the type then says what the argument is.

Edge cases: range checks like c >= 1 && c < CodeTableSize and validCode(d, c) still have to work on the narrower type. CodeId's width and signedness still need a look. If it is unsigned, the e < 1 test becomes an equals-zero test, which is fine. The loop variable must also not wrap if codeCount sits at CodeId's maximum. Callers that pass ints need a check for narrowing warnings. A test should pin down that store followed by reload round-trips unchanged and that an invalid code still gives 0.